MissionState holds a large flat set of members. Per-level data (the loaded mission definition, events, alarm objects, tile sounds, voice sets, combat tracking), HUD assets (crosshair, marker arrows), session data (network flag, mission file, download state) and the squad roster all sit side by side, so nothing shows which state belongs to which lifetime or concern. I want that state grouped by concern, so it is clear what resets with a level and what lasts across a session. Behaviour must stay exactly the same, including the enemy service hooks that read this state.

Right now InstallEnemyHooks captures `this` and reaches straight into flat MissionState members. The voice folder hook returns `definition.voiceFolder`, or "Sound/Voice" when its first character is empty. The event visitor walks `events`. The alarms hook clears and refills `alarmObjects` with the `state` of every AlarmProp that has one, then returns that vector by reference. setLastEnemyInCombat writes `lastEnemyInCombat` and `lastEnemyInCombatValue`, and drawRouteMarker takes `markerArrows[0]`. These fields are among the ones I am moving into groups: level data goes under `level` and HUD sprites under `hud`. In the same pass, other files move `networkGame`, `missionFile` and `downloadFinished` under `session`, and `localSetup` under `roster`.

I am choosing named sub-objects over free helper functions or accessor methods. The hooks and loaders touch these fields directly, and a plain member path such as `level.events` keeps every access as cheap and as readable as it is now. The debug and option flags (`enemiesIgnoreDamage`, `levelOfDetail`, `routeDebug`, `sensorDebug`) stay top-level for now. They are not clearly per-level, and I do not want this step to grow. One thing needs care: the alarms hook returns a reference, so the vector it returns must be a member of a long-lived object and not a temporary. `level.alarmObjects` is still a member of MissionState, so that reference holds for as long as the old one did.

This is a rename across the class, so every read and write of the moved fields has to change together: the loaders, ApplyMissionSquad, LoadTileProperties, LoadCrosshair and anything else that uses them, which I will find by compiling. The tests should pin down unchanged behaviour. The voice folder should fall back to "Sound/Voice" when the definition leaves it empty. The alarms hook should return only alarms that have state, and calling it twice should not duplicate entries. setLastEnemyInCombat should store both values. Route markers should do nothing when no arrow sprite is loaded.